The "go to bar" command lands in the wrong place on scores with multi-bar rests. It counts bars one bar line at a time, so a multi-bar rest counts as a single bar. The status bar, ruler and printed numbers count the bars a rest holds. Asking for bar N should put the caret where those displays say bar N is, including a bar inside a multi-bar rest.

FirstIndexOfBar walks the staff from index 1 and bumps a counter from GetStartingBar for each bar line that is not IsXBarCnt. It returns the index just past the bar line whose count reaches the requested bar. That counting ignores how many bars a multi-bar rest holds, so every bar after such a rest is off. The status bar's BarOf is moving to TRelNtnIdx::GetBarCount(false) so it matches the ruler and printed numbers. The goto dialog has to count the same way or the two will disagree. I'll use the same index rather than re-deriving rest lengths by hand.

I step a TRelNtnIdx from index 1 in step with i. I return i at the first position where starting + GetBarCount(false) - 1 reaches the bar, which is the first index of that bar. A bar that sits inside a rest resolves to an index within the rest, probably at its closing bar line. The index only reads the staff, so a const_cast of the staff is acceptable. The edge cases stay as they are: a bar at or before the starting bar gives 1, and a bar past the end gives GetLastIndex. Tests should pin down that a bar after a multi-bar rest lands right, and that a bar inside one lands on the rest.